Closing many document windows at once is very slow, and it gets worse the more windows are open. Closing them should cost about the same per window however many are open, so that sessions with hundreds or thousands of files shut down promptly.

Today TMDIChild's destructor resets the search flow and deletes the editor, then leaves the rest to Qt. The main tool bar m_tbMain holds widget actions whose default widgets are gaps. The gaps go away after the tool bar, and the tool bar first hands each default widget back with no parent. Taking a widget out of the frame this way walks the frame's whole focus chain. That chain spans the widgets of every open document window, so closing N windows costs about N times the total, which is quadratic.

The fix is to delete each QWidgetAction's defaultWidget myself, in the destructor, while the tool bar is still alive. Then nothing gets reparented to null. I walk m_tbMain->actions() and use qobject_cast so that plain actions are skipped. Deleting the widget should also tell the action it is gone, so it probably will not try to hand it back later, though that is worth checking. A test could close many windows and confirm that it finishes cleanly and that no gap widget ends up as a stray top-level widget.